Our shared test helpers (the standard filter writer, the fake registry, the client pair, the init and URL-filtering shortcuts and the rest) live in a nested namespace called `testing` under `tarnwick`. Inside `tarnwick` code that name hides googletest's `::testing`. Fixtures have to spell `::testing::Test`, and a plain `testing::` in a test file leaves readers, and possibly the compiler, unsure which one is meant. Please give the helpers a namespace name of their own that no longer collides with googletest, and update every test that uses them. Test behaviour should not change.

Today the helper library sits in `tarnwick::testing`. The filter loader tests open `namespace tarnwick` and pull in `ClientPair`, `Dword`, `FilterOptions`, `Registry`, `RegistryEnv`, `StandardFilter`, `TempDir` and `Text` with `using testing::...`. They also call `testing::RunInit`, `testing::FilterUrl` and `testing::WriteStandardFilter` directly. The fixture itself derives from `::testing::Test`, and only the leading `::` keeps it pointing at googletest rather than at our helpers. So one file uses two different `testing` namespaces, and which one a name means depends on a qualifier that is easy to drop.

The cause is only the choice of name. Any unqualified `testing::` inside `tarnwick` finds our nested namespace first. That is why the googletest base classes need the global qualifier. A helper name that googletest also defines could probably be picked up from the wrong namespace, or fail to resolve, with little to say why. The entry point, squid helper, concurrency, init fault, settings store and denial page tests all follow the same pattern. The squid and settings tests reach the helpers as `tarnwick::testing::...` from outside `tarnwick`.

I could instead qualify every helper call as `tarnwick::testing::` or `::tarnwick::testing::`. That leaves the shadowing in place and makes every call site longer. I could also stop writing `::testing::Test` and rely on lookup, but that makes things worse. Renaming the helper namespace to `testkit` removes the overlap, so `testing` once again means only googletest inside `tarnwick`. The change is mechanical: each `testing::` that refers to our helpers becomes `testkit::`, and each `tarnwick::testing::` becomes `tarnwick::testkit::`.

Some names must stay as they are. `::testing::Test` remains the fixture base everywhere. `corvane::testing::FailingAllocator` in the init fault test belongs to a different namespace and keeps its name. In that same file the helpers are reached as plain `testing::Registry`, `testing::StandardFilter` and so on; these become `testkit::`. I still need to check which enclosing namespace or using-directive makes that lookup work, so it still resolves after the rename. The header and sources that define the helpers also need the new namespace. That includes `RunInit`, `FilterUrl`, `WriteStandardFilter`, `ControlListBytes`, `ExpectedPage`, `HexText` and the other helpers. I also need to search for stray references, such as comments or build files that mention the old qualified name.

No behaviour changes, so no new test is needed. The check is that the whole test suite builds and every existing test passes unchanged. A final search for `tarnwick::testing` and for bare `testing::` outside googletest uses should find nothing left, so the collision does not quietly come back.